Today a project cannot record who it is for. There is no place for the company, engineer, customer, site address and notes. Users want a File menu entry for these details, so the printed or exported design can carry them. Changing them should be undoable like any other edit.

The designer has menu commands such as Options and Report, and Options runs through a presenter that the host drives. The project context does not yet hold details for the document. The context is gaining a Details member that is saved in the .dat extension section. I need a ProjectDetails command on TDesigner plus a TProjectDetailsPresenter member, exposed through ProjectDetailsDialog(). That lets the Qt window build its dialog around the presenter, as it already does for Options.

I want the dialog to edit a copy. The presenter is shown the current details, and only when the host returns OK are they written back into Context().Details. All of this runs inside RunCommand, so the edit becomes one step of undo history. It does nothing when no project is open. IDesignerHost gets a default RunProjectDetailsDialog that returns false, so a host without the dialog changes nothing. Tests should pin down three things: Cancel leaves the details untouched, OK stores them, and an undo restores the previous values.